Today every query-log statistic, such as the overview or the per-name and per-client reports, holds the store's main lock for all of its statements. While a big report runs, settings reads and writes and DNS lookups that touch the store all wait behind it. I want these reports to stop blocking other store work. Each report should still see one consistent picture of the log while the writer keeps adding rows.

Right now Store::Overview, QueryLog and the other statistics take `std::lock_guard lock(mu_)` and then run every statement on `db_`, the main connection. The lock makes a report's statements agree with each other, but it also means a busy week's overview stalls every store user until it finishes. The writer has its own connection and is never under `mu_`, so it is not the one being hurt. Everything else is. Shrinking the work inside the lock won't fix that. What fixes it is giving the reports connections of their own. With a read snapshot per report, consistency comes from SQLite rather than from a mutex.

So I'll add a small pool of read connections, opened on the database path, and hold it in Store as `readers_`, next to the writer. The constructor therefore needs the path, and OpenStore must pass it in. Two connections means two reports can run at once and a third waits. Close has to close the pool before the main connection. Each statistic then takes a snapshot and uses its `db()` in place of `db_`, with no `mu_`. I'll also update the header and file comments that say reads hold `mu_`.

Tests should check three things. A report's statements see one snapshot even while the writer commits. A settings call goes through while a report is running. A third concurrent report waits but still completes.